When a tune goes through MFi, its tempo byte can only hold whole beats a minute. A tune whose tempo falls between two whole values therefore plays a little fast or slow, and the error grows over the length of the tune. The wanted result is that each note still lands at its real time in the written file. The MFi round-trip test must also check that behaviour, not the old assumption that ticks come back unchanged.

The round-trip test now expects two things. The tempo read back from the first slot must give 60000000 / tempo beats a minute under integer division, which truncates. Each note's time and length must come back equal to the model's ticks. That holds only if the writer keeps the ticks as they are and truncates the tempo, which is exactly the drift we want gone. The writer should instead store the nearest whole beats a minute and move each event to the file tick nearest its time in the model. That retiming is probably shared with the other ringtone formats through the written-tempos code, so the test should state that rule rather than keep the identity it uses now.

In the test I'll compute bpm as the tempo rounded to the nearest whole beats a minute, halves up, and played as 60000000 / bpm, the µs a quarter the file really plays. The read-back byte must give bpm. A tick t maps to t × tempo / played, rounded halves up, all in integer arithmetic. I'll map a note's length through its two ends, because rounding the length by itself can differ by one from the difference of the rounded ends. A very short note can round to zero length, so I'll clamp it to at least 1, assuming the writer does the same. Velocity and pitch checks stay as they are.